Two log tests, secondStartInSameMinuteStartsEmpty and writerStopsWithTheApplication, each repeat the same four-line setup. That setup makes a scratch folder, copies the logwriter helper out of the bin folder into it, and makes the copy executable. Only the folder name differs between them. The explanation of why a private copy is needed, which is that the other helper programs log beside themselves and would share the minute's file name, sits above only one of the two tests. I want the setup to live in one place with that explanation beside it, so the two tests cannot drift apart and the next test can reuse it.

Each test currently calls TestEnv::instance().makeScratchDir with its own name. It appends "/logwriter" to the folder, copies FENROT_BIN_DIR's logwriter there, and sets ReadOwner|ExeOwner on it. The copy and setPermissions calls are each wrapped in their own QVERIFY. The comment explaining the isolation lives only in the first test, so the second test's copy looks arbitrary to a reader.

I'm moving this into a free function in the anonymous namespace, next to waitForText. It takes the scratch folder name and returns the helper path. The function can't use QVERIFY itself, because QVERIFY returns from the enclosing function with a bare return and only works inside a function that returns void. A helper that returns a value would need a different approach. So it returns an empty QString when either the copy or the permission change fails, and each test does QVERIFY(!helper.isEmpty()). That keeps the failure visible inside the test, where QTest can report it. The cost is that the message no longer says which of the two steps failed. I think that's acceptable for a setup step this small.

The folder names "logwriter" and "logwriter-app" stay as they are, so each test still gets its own directory. The leading comment moves onto the helper. The second test keeps its own comment about returning from main without teardown. Nothing else in the tests changes: the attempt loop, the process arguments, and the waitForFinished timeout all stay the same. No new test is needed, since this is a refactor of test setup. Both existing tests passing unchanged is the check that the helper behaves like the inline code it replaces.